The Lendrix edit dialog should match SAVLEN's. Today its X and Y axis rows have no "(mm)" under the Length and Division pitch headings, and it lacks the "NOTE ! :  mm ; Physical length,  cm ; Chart length" line under the axis rows. Both dialogs lay out the same fields, so a user switching between them sees the units in one and not the other. The Lendrix dialog should show the same units and note that SAVLEN's does.

The axis row helper in EditDialog takes an AxisUnits argument. With Millimetres it adds the two "(mm)" labels under "Length" and "Division pitch". With Unnamed it leaves them out, and Lendrix is the only caller that passes Unnamed. The "(cm)" under "Chert total length" is added either way, so Lendrix currently shows a cm unit but no mm units, which is inconsistent. SAVLEN and WESPAR each add the NOTE label themselves. SAVLEN, and Lendrix too, also place the "Number of Element" caption and checkbox by hand with a local kLabelHeight.

Once Lendrix stops passing Unnamed, no caller needs that option, so I am dropping the AxisUnits enum and the parameter. The units become unconditional, and addAxisRow is back to an optional rowName only. WESPAR's calls lose their explicit Millimetres argument. I am putting the NOTE label in an addUnitNote(top, left = 390) helper. The left parameter is there because the comment mentions MIRNO1's note, which may sit elsewhere, and that placement still needs checking. I am also moving the "Number of Element" caption and box into addNumberOfElementBox. That, with addUnitNote, lets SAVLEN, WESPAR and Lendrix drop their local kLabelHeight and QLabel includes. The caption now starts at 5520 rather than 5640, still well inside SAVLEN's right edge.

The Lendrix dialog test should check that the NOTE text appears among the labels. It should also count four "(mm)" and two "(cm)" labels, that is, one set of units for each of the two axis rows.